The online AI client's tests split into one test for the documented requests and statuses and a separate one for base URL handling. Both build the same client against the same stub server, and the second repeats that setup only to check a narrow point. The test suites are moving toward one broader test per area instead. The base URL checks should join the requests-and-statuses test, and the merged test's name should say it covers both. The guarantee must stay intact: a rejected base URL or a missing API key sends no request.

Today TheDocumentedRequestsAndStatuses queues replies on the stub server and checks translations, failures and status descriptions, such as the 401 message where the echoed key is masked. BaseUrlSlashesAndSpaces is a separate test. It checks that chatCompletionsUrl trims spaces and slashes, that a bad base URL is rejected, and that switching to anthropic with no stored key fails with "IA online não configurada (sem chave de API)." It then asserts that requestCount is 1. I am folding the second body into the first, with a short comment where the base URL part begins, and renaming the test to TheDocumentedRequestsStatusesAndBaseURLs. The other suites are getting the same treatment.

The catch is shared state. The fixture's server and env.prefs now carry over from the earlier half. The request counter is cumulative, so the final check has to count the nine requests answered above. It should assert 9 and say why, so it still proves the rejected URL and the missing-key call add nothing. I also need to confirm that nothing the first half does to the prefs changes what the base URL half expects. That matters most for the provider switch to anthropic and whatever key and base URL settings it depends on. Queued replies the first half does not use would also be a problem, so I should make sure all of them are consumed. Changing the count from 1 to 9 is what keeps the "sends nothing" guarantee tested after the merge.